When the camera closes the stream, the probe gives no sign that the sender ended it. When a LAN camera cannot be reached, the probe does not fail with a clear error and a distinct exit status. Scripts and end-to-end tests need to tell a normal end of stream from a connection failure, and they need the run to stop promptly in both cases.

Today the streamEnded handler only checks that the reason is not 1, which is an unexplained magic number. In every other case it schedules finish after 500 ms so queued pictures still show. Nothing in the output says why the stream ended, and finish always exits 1 or 0 depending on whether pictures arrived. A failed LAN connection that the player reports later, rather than as a nonzero return from connectLan, probably goes unhandled until the deadline.

I'll compare the reason against StreamThread's named values instead. Stopped returns early. EndOfStream writes an "ended" line before the delayed finish. For lanFailed I'll write an error line and finish with status 2. That means finish takes an exit code, where -1 keeps the current pictures-based rule. The connect calls that point at the member function can no longer take finish directly, so they need lambdas. The tests should check that "ended" appears exactly once, that the run stops well before --seconds, that the summary comes last, and that an unreachable port quickly gives exit status 2 with an error line.